The suite registry only knows about the ErrorReporting general class. The Brevo search, Brevo notify and upgrade-checker suites can't be looked up or created by name, so they never run. Please register them under their class names so they get instantiated alongside ErrorReporting.

Right now the kClasses table has one entry. It pairs the name "ErrorReporting.General" with a lambda that news up suite::ErrorReportingGeneral as a QObject*. Whatever consumes the table can only build classes listed there. The BrevoSearch, BrevoNotify and UpgradeChecker suite classes exist, or are arriving with this work, but nothing maps a name to them. The fix is to include their headers and add three entries in the same name-plus-factory form. I'm keeping the static table rather than adding some self-registration mechanism, since the existing pattern is simple and explicit.

The names need care. I'm using "Brevo_Search.General", "BrevoNotify.General" and "UpgradeChecker.General". The underscore in the search entry differs from the notify one, and it must match whatever identifier callers use, so that needs checking. A test should confirm each name resolves and its factory returns a non-null object of the expected class. It should also check that names don't collide.